In a cross build, the test helper that launches child processes runs the project's own programs directly on the build machine. That fails, because those binaries are built for the target and only run under an emulator. Tests that start these programs should launch them through the configured emulator, just as other child-launching helpers will, so the test suite works in cross builds as well as native ones. Native builds must behave as before.

Right now Process's constructor extends PATH, resolves options.argv[0] against it with a file-local findProgram (which returns names that contain a slash unchanged, and otherwise searches each PATH entry for an executable regular file, treating an empty entry as "." and throwing ENOENT when nothing matches). It then builds the child's argv straight from options.argv. Nothing in that path knows about an emulator, so a target binary gets exec'd as is. I'll wrap the resolved program in a shared helper, hostCommand from testkit/emulator.hpp. It takes the resolved path and the original argv and returns the program and argv to actually exec. The new forkProgram in the child code uses the same helper, so the emulator decision lives in one place and isn't duplicated per call site.

findProgram moves out of this file into a shared find_program.hpp, probably so other code can resolve names the same way. Its behaviour has to stay identical. Resolution still happens against the adjusted PATH before fork, and all argv and envp preparation stays before fork, because only async-signal-safe calls are allowed in the child. The argv vector now has to come from command.argv rather than options.argv, or the emulator prefix would be dropped. What hostCommand does for programs that aren't the project's own, and when no emulator is set, still needs checking. A test should pin down that a native build passes argv through unchanged and that an emulated build puts the emulator first.